The tests for non-ASCII FM folders write miss1.mis as 3000 bytes of 'm'. That is not a real mission file. Now that checking and packing read what missions use, the tests need mission files that can be parsed, so they keep exercising the path-handling behaviour and don't trip over junk input.

Right now the NonAsciiFM fixture fills its miss1.mis with std::string(3000, 'm'), just as other tests fill theirs with "mission" or with long runs of one character. Other test files are moving over to the shared helpers in support/TagFiles.h, either PlainMission() or MissionBytes with a MissionSpec. Probably the code that reads a mission's gamesys, textures and models now looks inside .mis files, so a blob of filler could give errors or notes that have nothing to do with non-ASCII paths. I'll include TagFiles.h and use PlainMission(). The size of this mission doesn't matter here, and a plain mission with no extra padding should be enough.

The rest of the fixture stays as it is: thief2.exe, fminfo.txt and the strings files. The tests should still pin down only the round trip through a non-ASCII folder. It still needs a check that none of them depended on the old 3000-byte size.